The headless script driver cannot see two things that are now becoming real: the Choose Article outline and the menu check marks. Index (119, and 107 from outside) and Bookmark (123) are being wired up, so scripted tests need to observe them. Today a script cannot tell what the outline dialog is showing, where each line sits on screen so it can be clicked, or how far it is scrolled. It also cannot tell whether Bookmark, Reverse or a bottom size is checked. Without this, navigation and bookmark behaviour can only be verified by comparing screenshots.

Right now the script driver's `state` command prints one JSON line. It covers the lesson, the panes' first rows, flags, bookmarks, the search string, dialog, message box, focus and the last opened address, and it ends with `lastOpened`. No command describes the Choose Article view, and nothing reports the menus' checked items. That was fine while Index and Bookmark fell into the FIXME group in `HandleCommand`. Now `ChooseAndGo` runs the dialog, and `UpdateBookmarkCheck(1)` runs on window creation, after `GoToArticle`, and on toggling. A test has to be able to see both effects.

For the menus, I'd rather read the real HMENUs than mirror application flags. The point of testing is to catch the check mark falling out of step with the state, and rebuilding the answer from `App.Flags` would hide exactly that. So I'll add a recursive `CollectChecked` that walks `GoMenu()` and `BottomMenu()` with `GetMenuItemInfo` (state, id, submenu). It descends into pop-ups and gathers the `wID` of every checked leaf into a `std::set<UINT>`. The set sorts the ids and drops duplicates, so the output is stable. A pop-up parent's own check state is ignored, which is fine because only leaf commands carry checks. The JSON array puts a comma before every id except the set's first element, which is correct because the ids are unique. `checked` becomes the last field of the state line, and the usage comment at the top of the driver needs to list it.

For the outline, I'm adding a separate `outline` command rather than folding it into `state`. The line list can be long, it only means something while the dialog is open, and keeping `state` compact keeps existing expectations readable. `DescribeOutline` returns `null` when `OpenIndexView()` has no view. Otherwise it reports `firstRow`, `rowCount`, `maxFirstRow` and `rowsPainted`, so scroll clamping can be checked. It then lists only the lines flagged `kIndexShown`, walking `view->lines` until a zero `flags` terminator and guarding against a null `lines` or `list`. Each line carries its key, whether it is open, and its text decoded with `DecodeBookText(..., StoredOrder::Display)`. The text is given in reading order so tests can match titles as written instead of as stored. It goes out through the existing `Json` helper after converting UTF-32 to UTF-8 to UTF-16, a clumsy round trip, but it reuses the escaping that is already there.

Coordinates are in screen pixels so a script can click them directly. I offset `line.x` and the painted top by `ClientToScreen` of `ChooseArticleDialog.window`. For y I use `PaintedIndexLineTop`, which is probably negative for lines scrolled out of the painted area. In that case I emit `null` rather than a made-up position, so a test can't accidentally click something it can't see. Width and height come straight from the line.

This needs `book_encoding.h`, `index/choose_article.h`, `shell/menu_bar.h` and `<set>`. Like `state`, the command flushes stdout and returns false, so it doesn't count as an input that advances anything.

Tests should pin down several things. `checked` should contain 123 after Bookmark is toggled on, drop it after toggling off, and follow the article across `GoToArticle`. Exactly one bottom-size id should be present. `outline` should print `null` with no dialog open. With the dialog open, `y` should be non-null only for painted lines, `firstRow` should stay within `maxFirstRow`, and expanding an entry should flip `open` and add shown lines. Clicking at a reported x/y and pressing OK should land on that key, unless it is the current lesson.